UI tests that drive the staged program have no simple way to start it with particular settings and test packs in place. Each test has to write its own settings file and set up the packs folder by hand. Connecting from the start page is also repeated by hand in each test. When reading the accessibility tree fails, the test message only says that it failed, not why. The test driver should offer staging with given settings and packs, a connect-as-a-user step, and a useful failure report.

Today the driver's stage() copies the program into its own folder and makes that the configuration folder. Its app.nvd is either a copy of a settings file or empty. Tests that need inline settings or packs from tests/data/packs have nowhere to put them. I'll add stageWith(). It calls stage(), truncates and writes app.nvd from a byte array of "key := value" lines, then links each named pack into a packs folder beside the staged program. I'll use a symlink rather than a copy because packs can be large and never need changing. Any failure returns an empty string, matching stage()'s convention: stage() failing, the open or a short write failing, mkpath failing, or a link failing. installTestPack() is static so a test can add a pack after staging. connectFromStartPage() waits for the "Hostname:Port" text node, clicks its centre, types the address with a small delay and presses Return. It returns false if the field never shows or a key cannot be sent.

For diagnostics I'll keep m_lastToolFailure, recorded in runAccessibleTool. It records a timeout with its elapsed time and stderr. It also records exits other than 0 or 1, or any stderr output, because exit 1 is a real answer such as "no such node". accessibilityReport() then adds whether the program, the X server and the accessibility bus still run. Tests should check that packs are linked, that settings land in app.nvd, and that a report is produced after a failed read.